Saving an ini file closes the freshly written temporary file and later moves it into place by its path. In the gap between closing and moving, another process such as a scanner or indexer can open the temporary and make the move fail or change it after we recorded its stamp. If the save then fails, cleanup by path can fail the same way and leave stray `.~wq…tmp` files next to the ini. The save should keep exclusive hold of the temporary from creation until it replaces the target or is discarded, so the recorded stamp always matches what was installed.

Right now the write path works in two separate steps. WriteTemporary creates the temporary with no sharing, writes the bytes, flushes, takes the FileStamp from the handle and closes it. Then MoveIntoPlace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and retries up to kShareRetries times on sharing errors. If either step fails, the caller runs DeleteFileW on the temporary path.

The weak spot is the moment after CloseHandle. The temporary then exists as a plain file that anyone can open. Another process can open it and make MoveFileExW fail with a sharing error against the temporary rather than the target. It can also write to it, which would leave the stamp we took stale. The DeleteFileW cleanup has the same exposure: if someone holds the temporary open, the delete fails and the file stays behind. MoveFileExW also has to reopen the file by name, which is extra work.

So I want one handle to cover the whole life of the temporary. I'll open it with GENERIC_WRITE | DELETE and keep share mode 0. I'll write, flush and stamp through that handle, then rename it over the target with SetFileInformationByHandle using FileRenameInfo and ReplaceIfExists set. On any failure I'll set FileDispositionInfo on the same handle so the file is deleted on close. The DELETE access right is what allows both the rename and the disposition. Nothing else can open the temporary in between, so the stamp is exactly what gets installed. I'll fold WriteTemporary into Write and replace MoveIntoPlace with RenameOver, which takes the handle.

The rename needs a variable-length FILE_RENAME_INFO. I'll size a zeroed byte vector as sizeof(FILE_RENAME_INFO) plus the name length in bytes, which leaves RootDirectory null. That means `path` must be a full path, which the current callers probably already pass; I'll check. FileNameLength is in bytes and is not counted in wide characters. The struct already holds one WCHAR, so the zeroed buffer has room for a terminator. Retries stay as they are: keep trying on IsSharingError until kShareRetries, sleeping kShareRetryMs between attempts. That still covers readers that hold the target without FILE_SHARE_DELETE. MOVEFILE_WRITE_THROUGH goes away; FlushFileBuffers still runs before the rename, but whether rename durability needs more care deserves a look. The generation should only be bumped after CloseHandle and only when the rename succeeded. I need `<vector>` and `<cstring>`.

Tests should check these things. A successful write leaves the target with the new bytes and a FileStamp that matches it. No temporary remains after a write fails, including a failure during the rename. A reader holding the target open without delete sharing, then releasing it within the retry window, still lets the write succeed. The generation increases only on success.